Our JPEG 2000 reader decodes frames from JP2, raw code-stream and JPEG 2000 based ND files, but its metadata is incomplete. Only the report-objects document is looked up, through its own streaming code. A file without a box map, such as one held in memory, has no way to feed its 'xml ' documents to the getters. We want every metadata document such a file carries to be accepted and cached: attributes, text info, calibration, report objects, metadata, experiment and events, whole-file or per frame. Then the file SDK can answer a written .nd2 or .jp2 like any ND2 file.

Right now `GetReportObjects` does its own work. It finds the report-objects 'xml ' box in the box map, streams it into a `std::string` in 4096-byte pieces, skips the document head and checks for `<ReportObjects `. It then copies the rest into the record and tracks progress with bare states 0 to 3. Nothing else in this file takes a metadata document. A file opened with no box map, whose 'xml ' boxes arrive one by one as text, has nowhere to put them. Per-frame documents have no place in the caches either.

I'll give the reader one entry point that takes the text of one 'xml ' box. It skips the head and routes on the root element's opening tag. Documents kept as text go into the matching cache record and stay unparsed until a getter asks. This matches how lookups through the box map already work, parsing once on first request. Three kinds are parsed at once. `AdvancedImageAttributes` has to settle the significant bits and the virtual component count before frames are answered. A plain `Calibration` is parsed straight into frame 0's record. `CalibrationSeq` for frame 0 is also parsed on arrival. The bare 0–3 states become named constants, and `GetReportObjects` hands the box-map lookup to a shared loader. That way both paths fill the same records. The record types take their names from the shared records header, so the custom-data code here has to follow: `SKvJP2CustomDataVarRecord` replaces the old type, and `SKvJP2CustomDataVarSeqItem` with `uiSeq` replaces the old item type and its `seq` field.

The alternative is to grow `GetReportObjects`' own streaming code into one copy per document kind. That would duplicate the head skip, the root check and the byte-array fill for about ten roots. It still would not serve files that hand over text without a box map. A single dispatcher with a small helper that fills the byte array and marks the text state keeps each root's handling short.

Per-frame documents need care, because their frame number comes from the file. I read `_SEQUENCE_INDEX="` right after the root name, at offsets 16, 18 and 13 for `<CalibrationSeq `, `<ReportObjectsSeq ` and `<MetadataSeq `. If the attribute is not there, I report it through `PrintFailure` and still read digits at that spot. Digit accumulation stops once the value passes `UINT32_MAX`, so it cannot overflow. The index must then be below `m_uiSequenceCount`, or the document is dropped. Without this check, the vectors for per-frame report objects and metadata could be resized from any number in the file. Each root also has to close properly: the last `<` must follow the first `>` and start the expected closing tag. `Events` is stricter still, and its closing tag must end the text exactly.

Some documents store slightly different text. The whole-file report objects store the root without the XML head, as today. Per-frame report objects are cut before the last `<`, so the closing tag is dropped. The other kinds keep the whole box text. Input is bounded too. Empty text, a null pointer or a length above `UINT32_MAX` is ignored, and the text is cut at any zero byte and at `INT32_MAX`. A `bad_alloc` while storing drops that document the way a damaged one is dropped, so opening does not fail.

Tests should open an in-memory JP2 file whose boxes hold these documents. `GetReportObjects` should return the stored report objects. `AdvancedImageAttributes` should change the significant bits and the component count. A per-frame document indexed at or past the frame count should be ignored, as should an `Events` document with text after its closing tag. Through the SDK, a written .nd2 and .jp2 should still give back their frames, experiment loops and metadata.